The return-values report writer answers with an int 1 or 0, while the journal report writer beside it answers true or false. Callers and test fakes have to treat the two report paths differently. Both should report "finished or stopped" the same way, with no change in behaviour.

Right now WriteReturnValuesReport returns 1 when RunReport finishes and 0 otherwise, setting *exitCode to kExitError when exitCode is non-null. WriteJournalReport returns bool. The interface comment in ReportWriters says "1 on success", so the mismatch runs from the report layer through RealComponents and into the scripted test fakes, where returnValuesResult is an int. I am making it bool throughout rather than leaving an int and documenting it. The components header is adopting one rule: a step that can fail returns bool, and only codes the host itself answers keep their numeric status.

The logic stays the same. True on success; false after setting the exit code, and the null guard on exitCode stays. The declaration comment should say that false also covers a file that was not finished, not only a user stop. Callers that compare the result to 1 or 0, or store it as int, still need a look. Tests should pin down that a failed run returns false and the exit code is 2.